The recorder always records from the server's default input, so a person with several microphones cannot pick one. The window should offer the available inputs, record from the chosen one, and reopen on it next time. If the remembered input has since been unplugged, recording should still start on the default input rather than fail. Failures from the sound server are currently passed up as ready-made English text. The callers need the error itself so that the window can put the message in its own words.

Right now `PulseInput::Open` always passes a null device to `pa_simple_new`, which means the default source. On failure it fills a `reason` string with `pa_strerror` and maps the code through `ProblemOf`. `Read` does the same: it builds text from `pa_strerror`, or uses the literal "not connected" when there is no stream. Other layers are moving to report causes as error numbers, and the take needs a source name. So both calls will take an `int& error` in place of a string, and `Open` will also take the source name.

I'll use a small lambda to open a device so the stream spec and buffer attributes stay written once. An empty source name still means the default. If a named source fails with `PA_ERR_NOENTITY`, the device has gone away, and I retry once on the default. I limit the retry to that one error on purpose. A refused connection or an access error would fail on the default device as well, and retrying would only hide the real cause. If the retry succeeds, `error` still holds the stale NOENTITY, but `stream_` is set, so `Open` returns None and the stale value does no harm. If the retry fails, `error` holds the code from the second attempt.

In `Read`, a missing stream now reports `PA_ERR_BADSTATE`. With no strings built here, `pulse/error.h` can go; the PA_ERR constants probably still arrive through `pulse/simple.h`, which I should confirm. The header needs the new signatures. `TakeRecorder::RecordInto` has to pass the take's source and an int, and something has to turn the codes into words. Tests should cover three things: the chosen input is the one recorded, the choice is remembered for the next window, and a source that has been removed falls back to the default.